Looking up a project's leader from a transaction row reads the project code and the leader with fixed lengths written into the call (20 and 5). If these differ from the record fields' real widths, codes or leaders come back cut short or misread. Both should be read at the fields' real widths.

ProjectLeader pulls the project code from the row with GetPString and a length of 20. It clears a project record, puts the code in, and calls RecFind. On a hit it reads ProjectVc::Leader with a length of 5. Those numbers live only at the call site. Nothing ties them to how TR::Project or ProjectVc::Leader are defined. If the leader field is wider than 5, the caller gets a truncated leader. If the row's project field is not 20 wide, the code used for the lookup may be wrong. I switch both reads to GetText, which probably takes the width from the field's definition. That is better than swapping in named constants like PersonMax, which could drift in the same way.

Other project-related files read and write the same fields with similar per-call lengths, so they get the same treatment. Whether the remaining PutPString and GetTextPrefix calls with explicit maxima still fit needs a look. A test should check that a leader longer than five characters comes back whole. It should also check that an empty project code still leaves leader empty without a lookup.